The line-filter test only checks requests made of a single name. When a request carries several names, the line tests of all of them go into one filter. Nothing shows that such a filter keeps every line that any of the names matches. I want that covered.

Today TheReaderKeepsEverySelectedLine builds a random name with random_text over the alphabet "AB.?". It turns that name into line tests with line_tests(CapitalName(...)) and hands them to a fresh NameIndexReader through set_line_filter. It then collects every name the reader yields into a multiset and asserts that each entry of names that match_name accepts is present. A request with several names uses a single filter made from all their tests together. If that combined filter dropped a line one name needs, this test would not notice.

I'll add a second loop that runs 100 times. Each round draws three names the same way and appends each name's line tests into one vector. It opens a new reader on NAMES.KLT, sets that vector as the filter and reads every line. For every name in names and every requested name that match_name pairs, the name must be kept. The failure message names both the requested name and the line. I only check that nothing matching is lost. The filter is a prefilter, so extra kept lines are fine and I won't assert against them. Counting in a multiset still works when names repeat. The directory helper reshuffle elsewhere is unrelated to this test.